The received caption on a track end can list codes the end no longer holds when a peer's state arrives split across two reads. The track and serial links also each sort incoming records their own way. Both should handle requests, garbled text and unusable data identically.

In SerialLink::Receive I loop over the records myself. A Request sets the flag, Garbled text goes to `refused` if one is set, and a Data record whose index or value will not parse is refused as "code,value". TrackLink::Receive repeats that same walk. Its caption is built only from the records of one read, so a read that clears codes leaves stale names in the caption, and one holding only the tail of the next state blanks codes the end still holds. While I rework the track side, I want one shared walk that both links call.

The shared walk owns the request flag and the refusals. Each link passes only what it does with a Data record, returning false when it cannot use it. For the serial link that means parsing the index and value and collecting bits. Behaviour must not change: refused text keeps its "code,value" form, an empty `refused` stays allowed, and ReceiveBits still runs only when some bits parsed. Tests should check that requests, garbled and bad records still reach the caller as before.